Today the tree search writes its progress lines, such as the "DEBUG deep" selective-depth report, straight onto a raw output stream. The engine's own protocol sending is bypassed, and helper threads and benchmarks have to build a null stream just to keep quiet. Search progress should go out through the engine's normal line-sending path, one whole line at a time. Callers that want no output should simply be able to pass nothing.

TreeSearch holds a std::ostream& and ReportSelectiveDepth streams the text, a newline and a flush straight into it. The engine passes Output(), so these lines skip SendLine, which the engine uses for the statistics lines and probably wants as the single route for protocol output. The thread-statistics line also goes through Output() with std::endl and should move to SendLine. HelperThreads::Run and the threaded benchmark each build std::ostream silent(nullptr) only to throw the text away. I'll make the constructor take a callable that gets one complete line as a std::string. An empty callable means drop the lines, so the report site has to check it before calling. The engine can pass a lambda that forwards to SendLine. I'm not templating TreeSearch on a sink or adding an abstract sink class; a std::function is enough, because progress lines are rare.

Many tests build a TreeSearch with an ostringstream, so I'll add a small helper. It wraps a stream and writes each line with a newline and a flush, which keeps the old text exactly. The stream is captured by reference, so it has to outlive the search. Tests should check that the "DEBUG deep = a - b" text is unchanged and that an empty reporter just runs silently.